Publishing a whole channel from the admin action or the `tavro publish` command opens a new database connection for every channel-tree lookup: leaves, ancestors and descendants. Each helper takes a connection string and connects again, even though the caller already holds an open connection. This wastes connections. It also means the lookups may not see the same session state as the rest of the publish. The tree lookups should run on the caller's existing connection.

Today `DBCommon::GetAncestorChannel`, `GetDescendantChannels` and `GetLeafChannels` each take a connection string and call `Site::Connect` inside their `Chained` wrapper. `ActionChannel::PublicAll` calls `GetLeafChannels` with the string before it opens its own `conn`, and it calls the other two later with the string. So one publish opens up to three extra connections beside the one it already uses for `ReadCache` and `DoPublicChannelArticles`. `PublicAllSteps` in the CLI has the same pattern, even though it is handed a `Connection&`. I'll change all three helpers to take a `Connection&` and query through it. `CollectLeaves` already works on a `Connection&`, so the leaf helper just passes its reference through. I could keep a string overload for convenience, but that would keep the hidden connect around. A reference keeps ownership with the caller.

In the header I only need a forward declaration of `tavro::Connection`. In `PublicAll` I'll move `Site::Connect` above the leaf lookup so one connection serves the whole routine. Behaviour should stay the same: channel 0 still yields empty ancestors, and a missing channel still raises 9000 with "记录集为空". `PublicAllSteps` still takes the connection string, which now looks unused there; that needs a look. The existing ChannelTree tests should switch to `conn()` and keep asserting the same lists, the depth-first leaf order and the whole-entry descendant match.